Header export writes #define lines that a C compiler rejects, or that silently carry wrong values. It accepts define names that are not C identifiers, such as "R[7:4]" or "9A", and values such as "inf" or "nan". It also accepts a field whose value does not fit its bit range or is negative, two elements that hold the same bits, and a register claimed by more than one header. Every such line should be refused before any file is written, and each refusal should point at the panel element responsible, so the user can find and fix it.

Right now exportHeaders does everything in one pass. It gathers the lines of each header into a local hash and checks only one thing: whether the define name or the value contains a line break or a comment delimiter. Any reason found goes into that header's refusals list. At write time a header with refusals is skipped, reported through ::reportError with no place, and the remaining headers are still written. Nothing looks at whether the name is a C identifier, whether a numeric value is finite, or whether the element values agree with their bit grants. A register on a field, such as "P.R[3:2]" carrying 16, therefore produces a header whose value spills outside the mask 0xC, and nobody is told.

I want a gate that inspects every line before any file is touched. I'll split the export into prepare(all) and write(), and keep exportHeaders as prepare(all) && write(). prepare builds the lines into members, m_texts and m_headers, so that write can use them. When any line fails, prepare returns false and nothing is written. This is stricter than the current per-header skip. A half-written set of headers with the rest left stale is worse than none, and the header comment will say so. The lock and overflow conflict checks, the disclaimer lookup and writeHeaderFile all stay in write(). With refusals gone from HeaderLines, write simply returns true when m_headers is empty.

The checks go into checkLine, which runs per register before appendDefineLine. For the name, I split at the first "$". The define prefix and the module part must each be C identifiers. The register part only has to be a valid identifier tail, because it follows "_" and may start with a digit. A bad name returns false at once, since nothing else about the line is meaningful. A non-empty otherHeaders on the record is refused as well. For each grant I check three things. First, a WrittenValueElement's writtenValueProblem. Second, overlap: mask 0 means the whole register, so it conflicts whenever there is more than one grant, and otherwise any bit already in held conflicts. Third, the value must fit in its bits. That value comes from DefineBitsElement::defineBits when the element has that capability. Otherwise it is KeywordDefineValue parsed as an unsigned decimal, with a leading minus sign rejected explicitly so that "-4" can't pass. A value with bits outside the mask is refused and the message gives both hex numbers.

Value checks run only when nothing was refused above, so a bad element is not reported twice. A non-numeric value keeps the existing line-break and comment-delimiter check, naming the offending elements. A numeric value must parse with toDouble and be finite, which catches "inf" and "nan".

Reporting goes through refuseLine. When the element has an object, it passes the message to ErrorReporter::reportPanelError together with m_panel.sourcePlace of the object's name, and otherwise falls back to ::reportError. The message keeps the "Header file \"%1\" is not written:" form. Panel and RegisterModelHost are gaining element-mistake reporting alongside this. I should probably check whether noteMistakes counting ought to apply here too, but I'm leaving that alone for now.

In the tests, a data-driven linesThatFailTheGate should fix the exact refusal text for a bracketed name, a name with a leading digit, inf, nan, a field value beyond its bits, a negative field value, overlapping bits and a register claimed by two headers. In every case no file should be written. definesInTheOrderOfWholeLines currently uses non-ASCII define names, which the gate now refuses. I'll move those characters into the values, switch the names to identifiers like "Ae", "A1" and "A_", and let the expected-line builder classify numbers through toDouble.